The Currency read benchmarks (the conversions, GetCurrency, GetCurrencyRate, HasValidCurrencyRate and the currency list) only run against SQLite. The library also targets PostgreSQL, so we have no measure of its overhead there next to a hand-written floor and the literal variant. When a PostgreSQL server is configured, each of these read calls should also be registered against PostgreSQL, with the library, floor and literal variants side by side and reported under the PostgreSQL backend name. Runs with no server configured should behave as before. The history-growth and two-thread conversion benchmarks stay SQLite-only.

Today the Currency benchmark file binds everything to one backend. It has an alias `using Floor = SqliteFloor`. `Work` is a function on that floor. `FloorCall` opens `Floor db(database.Path(), mode)`. `RegisterLibrary` and `RegisterFloor` both pass the fixed `kSqlite` name to `Register`. `RegisterCurrency` registers each read call through `RegisterCall`, which makes three variants: library, prepared floor and connection-per-read literal. After those come the history loop over 1, 100 and 10000 rates and the threads case. Nothing here can reach PostgreSQL, even though a PostgresFloor is now meant to sit beside SqliteFloor.

The approach follows the shape the other files are taking. SqliteFloor now exposes `Mode` as an alias of a shared `FloorMode` and a static `kBackend`. The terms benchmark already templates its `FloorCall` and `RegisterTerms` on the floor class. So I make `Work`, `FloorCall`, `RegisterFloor`, `RegisterCall` and `FloorConversion` templates over `Floor`. `RegisterFloor` and `RegisterCall` read the backend from `Floor::kBackend` instead of a hard-coded constant. `FloorCall` builds the floor from `database.FloorTarget()` rather than `Path()`, because a PostgreSQL floor needs a connection target, not a file path. `RegisterLibrary` cannot be templated on a floor, since it never touches one. It takes a `Backend` argument that defaults to SQLite. It passes that argument to `SharedDatabase(history, backend)` and to `BackendName` for the report label. The default keeps the history and thread registrations unchanged.

I move the six read registrations into a `RegisterReads<Floor>()` template. `RegisterCurrency` calls it for SqliteFloor always, and for PostgresFloor only when `PostgresServer()` returns something. I considered writing a second, copied block for PostgreSQL, or a runtime switch inside one floor type. The template is shorter. It also keeps one definition of each call's work, which is what makes the two backends comparable.

Template deduction needs care. `RegisterCall` receives lambdas taking `Floor&`, and a lambda does not deduce into `std::function<void(Floor&)>`. That is why every call inside `RegisterReads` spells `RegisterCall<Floor>`, and the conversions use `FloorConversion<Floor>`. Inside `RegisterCall`, `RegisterFloor(call, work)` deduces from a real `Work<Floor>`, so it is fine there. In the history and threads sections I pass `FloorConversion<SqliteFloor>` explicitly, and `RegisterLibrary` keeps its SQLite default. The helpers such as `FloorConvertAmount`, `FloorGetCurrency`, `FloorGetCurrencyRate`, `FloorHasValidCurrencyRate` and `FloorCurrencyCodes` have to accept any floor. They probably need templating too, and they may need the new `Flag` accessor, because PostgreSQL returns booleans where SQLite returns integers. I still need to check them, and to check that the SQL they run uses markers PostgreSQL understands. The database builder already produces `$n` markers per backend.

I update the header comment to say the reads run on SQLite and, given a server, on PostgreSQL, while the history and thread cases stay on SQLite. Keeping those cases SQLite-only bounds the cost of seeding PostgreSQL databases with 10000-rate histories and keeps the scaling check where it already lives.

For verification, a run without a server must register exactly the same SQLite benchmarks as before, with the same names. A run with a server must add a PostgreSQL library, floor and literal entry for each of the six reads, and each should report its statement count. For each read, the PostgreSQL floor and library results should agree with SQLite on the returned values, such as the converted amount and the 200 currency codes. That confirms both databases are seeded alike.